This header defines the WM_NOTIFY header record and the WM_HELP record (with its context-type constant) next to the timer declarations. If those same types are also defined in another header, a translation unit that includes both fails to build with redefinition errors. Each record should have exactly one definition so the headers can be included together in any order.

Right after SetTimer and KillTimer, this header defines tagNMHDR/NMHDR/LPNMHDR, the HELPINFO_WINDOW constant and tagHELPINFO/HELPINFO/LPHELPINFO. They are message payload records, not part of the timer API. If the notification or help code also declares them, probably in a header that describes those messages, any file that pulls in both gets clashing struct tags and typedefs. Guarding them with include tricks would hide the duplication rather than fix it, so I am dropping them from this header altogether and keeping the single definition with the code that owns those messages.

What still needs a look is every file that includes only this header and uses NMHDR, LPNMHDR, HELPINFO or HELPINFO_WINDOW. Each one has to include the header that keeps the definitions, or it stops compiling. The field layout of the kept definitions has to match the ones dropped here (hwndFrom, idFrom, code, and cbSize through MousePos) so that code casting lParam still reads the right offsets. A build check should pin this down: compile a unit that includes both headers, and assert the sizes and field offsets of both records.